Sums such as `r.id + "|" + r.name + ">"` or `n + "x" + n`, whose first operand is not a text literal but whose first "+" adds one, build the result piece by piece through intermediate texts. They should build one text directly, keeping every result and error unchanged.

Today eval_chain takes pieces in place only when text_in_place accepts the left operand. Otherwise each link produces its own text. Sums that start with a text literal already get one text sized by text_bytes via text_start. Starting from a variable or a number gets no such help, and member reads like `row.id` are not pieces at all. I plan to have the compiler record tail_bytes for these sums, counting bytes the way text_bytes does. At link 0 I then let text_after turn a text or integer first operand into a new text that copies the operand's text and reserves room, capped at 4096 extra bytes and at TEXT_MAX_LEN. It always copies, because the operand may be a variable's own text that must stay unchanged.

Other kinds (doubles, null, undefined, functions, objects, arrays) return null, so the usual "+" keeps their output and their "not supported" errors. If the reserve throws, text_after deletes the new text before rethrowing. For member pieces, own_member falls back to eval when the member is missing or inherited, or when it or its object is the text being built. A test should pin down these kinds, `s.length`, `s.x`, a member holding the same text, error columns, and long repeated growth.